When a menu stream holds more than one display set, the menu model keeps only the first one. The mux command then writes a new .m2ts from that menu and silently drops the other display sets. It should refuse unless the user explicitly accepts the loss with --force, so data is not lost unnoticed.

Right now the mux callback checks that the input file exists, loads it with loadMenuForCli, and goes straight to building the SaveRequest. The loaded TMenu carries a display_sets count, but only the first display set is part of the model, so any later ones disappear from the written stream without a word. The other writing commands (menu edit, object import, resave) and the GUI save and mux actions get the same guard, so mux should behave like them. I'll call the shared mayDropDisplaySets helper right after loading and fail with kFailed when it says no, rather than re-checking display_sets inline. The helper passes when display_sets is at most 1 or when force is set. Otherwise it prints the reason to stderr.

I'll add a --force flag to Args, defaulting to false, with the same help text as the sibling commands. Tests should cover three cases. A single-display-set menu muxes without --force. A multi-set menu exits with kFailed and writes no output file. The same menu with --force writes the output.